The range analysis tests check that exactly identical conformers form one domain, but nothing checks conformers that differ only very slightly. An ensemble whose atoms move by thousandths of an ångström is a realistic input, and it must go through the normal analysis instead of being mistaken for a degenerate case or giving an unstable answer. I want a test that pins this down and states the exact printed result, next to the identical-conformer case. I also want the comment on the ensemble helper tightened so it is quicker to read.

The test IdenticalConformersFormOneDomain builds twelve rigid residues with `ensemble` at zero jitter, deselects a few atoms, and expects "Optimal range 3..12: RMSD 0.00 A, 0 gaps, 10 residues." It then expects the warning about fewer than 11 residues when the minimum is 11. That covers exact identity only. Inputs where the spread is tiny but not zero, and below the two decimals printed for RMSD, are not pinned, so a change in how near-zero spreads are handled could go unnoticed. I extend this test and rename it to IdenticalConformersFormOneDomainNearlyIdenticalOnesAreAnalysed, because the new case belongs with the identical one.

For the new case I use a second `Session` with twenty rigid residues followed by ten floppy ones, four conformers and zero jitter. For the floppy tail, atoms 61 to 90, I overwrite each conformer's coordinates with `set_xyz`. x is the atom index plus 0.001 times the conformer number, y is zero, and z is 0.1 times the index squared. The tail then lies on a parabola rather than a line, so its geometry is not degenerate, and its atoms differ between conformers only by thousandths of an ångström along x. The helper still gives the floppy residues' torsion angles arbitrary values, and that is probably why the tail does not count as ordered even though its coordinates barely move.

I expect "Optimal range 1..23: RMSD 0.00 A, 0 gaps, 23 residues." This means residues 1..20 are ordered and a buffer of three residues extends the range to 23. I note that in a short comment so the numbers are readable. The RMSD still prints as 0.00, which is the point: a spread below printing precision is analysed, not rejected. The test uses the default minimum of 8 through `analyse`.

The comment on `ensemble` says the same things as before: the three atoms per residue, 'r' and 'f', the 1.5 A per coordinate scaled by distance from a rigid residue, the jitter, angles 2r-1 and 2r, structure 0 copying the last conformer, and every atom selected. It only needs to be shorter and rewrapped to the wider line width, with nothing in the helper changing.